Printing a one-line record of plain text, such as an escape name, a label or a mode description, still goes through the printf-style formatter. It is used even when the line is just a few fixed strings joined together, like "%s (%s) -> %s". The name tables hold C strings with null as the "absent" marker. We want a way to emit such a line from its text pieces directly, with no format string and no formatting pass. The output must stay byte-for-byte identical, colours and prefix included. This matters because these records are printed for every sequence.

Right now writer_single does everything for a record in one body. It checks writer_shows, ends any open line (reset plus newline when w.column is nonzero), writes the row mark, the record's colour and its prefix, then calls emit_formatted on the va_list, sets column to zero and writes a reset and a newline. Callers that only join a few strings still pay for parsing a format. Those strings also live as const char* with nullptr meaning "none", so length checks and formatting go through %s.

I'll split the open and close halves into begin_record and end_record. writer_single and the new piece-based writer_record then share them, and the framing can't drift apart. writer_record takes a list of string_views, and callers can pass a Decimal for numbers. In the common case, with no colour, no input state, the line already closed and enough room left in the buffer, it copies the prefix and each piece into the buffer with one memcpy apiece and then writes '\n'. That skips the per-piece emit calls. I assume emit_row_mark, emit_sgr and emit_reset write nothing there, because colours are off and input is false; I need to check that, or the fast path would change the output. Any other case falls back to begin_record, emit_view per piece and end_record. The size check compares against WRITER_BUFFER_SIZE minus buffered, so a record exactly filling the buffer still takes the fast path.

Other work: the name tables move to string_view, and empty replaces nullptr in the static_asserts and the consistency checks. Tests should show that both paths give identical bytes with colours on and off, after an open multi-row line, and right at the buffer-full boundary.